The Characters tab only reaches the 22 playable and guest characters, each as a fixed sheet of 40 sprites. The ROM's other field sprites (NPCs, objects, special pictures and the vehicles) cannot be viewed or edited at all. I want every field sprite set listed on this tab, each shown as a sheet laid out to its own picture size. Non-character sets should be viewable in any field palette I pick, and that pick should be remembered per set. A character's palette choice should be limited to the battle palettes it can really use, and the tab should warn when battle will not show some colours.

Today the page is built around one shape of data. `characterNameList` walks `characterNames`. Bounds come from `CharacterSpriteSet::characterCount`. Click and cursor movement divide by the fixed `spriteWidth`/`spriteHeight` and `spritesPerRow`, and a press is clamped to `sheetRowsUsed`, five sprite rows. The magnified view returns a cached frame out of `characters[...].frames`. Keeping those caches right takes `rebuildFrames` on every selection, `refreshPalettes` in `editFinished` and `markTilesSaved` in `markSaved`. None of this fits sets whose pictures differ in size and count, or the vehicles' sheet.

The set class is becoming one list, `sprites`, with `entryCount` entries: the 165 field sets plus the vehicles. The graphics block is held as raw bytes and is the only copy of the tiles. So the page should stop keeping frames and ask the set for pictures. `viewPicture` composes `set().picture(current, selected)` into a member each time it is asked, which means `editFinished` and the tile-saved bookkeeping go away. For layout, I take a per-set `sheetGeometry` and use its columns, picture position and size, `pictureAt` and `usedHeight`. I will not special-case characters against everything else. `pictureWidth`/`pictureHeight` come from the selected picture, and they fall back to the frame size when a set has no pictures.

Palettes split by kind. A character's number names a battle palette shared with the field, so the list offers `battlePaletteChoices`. If the ROM already gave the character a palette past those, the list grows to keep it visible. Choosing one is an undoable "Battle Palette" edit. Choosing past the limit gives a warning and leaves the data alone. The ROM does not say which palette an NPC or object uses, so for those sets the choice is editor state. It goes into `shownPalette` and into `settings.fieldPalettes`, and `romOpened` re-applies the stored values after checking entry and palette range. Esper Terra's fixed palette stays unchoosable. `paletteEditable` also respects `set().editable`. `statusNote` surfaces `readOnlyReason` and warns when a character's sprites use colours 12–15, which battle replaces with status colours. `colourMarked` flags those indices.

Edge cases. Selection is clamped when switching to a set with fewer pictures, and the view is refitted only when the new set's picture size differs or either set is empty. `moveSelection` returns early for an empty set and caps at `count - 1`, because the last row can be partial. `composeSheet` ignores a framed index out of range. The preview stays `sheetSide` wide but grows taller when a sheet needs it. A press just below the last used row still selects that row.

Copy must not mix kinds. `copySourceNames` builds `copySources_`: characters among themselves, other sets only with the same class and size, using `sameClass`. `copyFromItem` then maps the list index back to an entry and rejects indices outside it. Link names stay `character-NN` for the 22 and become `sprite-NNN` for the rest. Export names number the non-characters. The folder-import code and the set's `shownTiles`/`rawTiles` need matching per-entry changes, and the header comment should describe the new scope.

Tests should pin down a few things. Click-to-picture and arrow movement should work on a set whose geometry isn't 40 frames. The palette list length for a character should respect the 0–5 limit, and a character on a higher palette should still show it. A non-character palette choice should create no undo step and should survive reopening a ROM. Copy sources should exclude other classes. The sprite framed in the sheet should match the selection.